On a small screen, around 1024 pixels wide, the held evolution view of the classic phrase should keep its chart, figures and offspring rows side by side in every shipped language, as it does in English. Today a longer translation can push the rows under the chart.

The layout decision lives in EvolutionView::ArrangeFor. It adds the chart's minimum width, the wider of the pace controls and the figures label, the offspring rows' minimum width, two spacings and two outer margins, then compares the total with the room. I plan to move that sum into a const query so a test can read it for a paused view in each language. The test should check that the width stays at or under the screen's available width less 8 for the view's frame. Some translations will probably need shortening for that to hold.

In DescribeBlindSearch the only edit is re-wrapping the ternary that builds the duration so it fits the formatter's layout. Behaviour does not change. The years branch still uses BlindSearchLane::tr("%1 years") with ending.years, and the other branch still translates ending.phrase under "CostText" with ending.figure. Neither branch changes any text, so this function needs no test of its own.